The named-colour drop-down in the colour dialog draws each entry with the style's default icon-and-text layout. The 25×12 swatch is fitted to whatever icon size the style picks, and the name sits wherever the style puts it. The list should look the same on every style: a 25-pixel-wide colour swatch at the left edge of each row and the name at a fixed 32 pixels from the left.

Right now `TfrmColor::BuildControls` fills `m_cbxColors` with a 25×12 `QPixmap` wrapped in a `QIcon`, plus the name. The popup then relies on the default item delegate. How big the swatch ends up and where the text starts depend on the style's icon size and spacing, not on us. Calling `setIconSize` would still leave the gap before the text to the style. So I'll add a small `QStyledItemDelegate` subclass that does the layout itself. It needs the colour without depending on the icon, so each item also gets its colour as user data (`Qt::UserRole`). The icon stays as the item's decoration, which probably still matters for the closed combo's display.

In `paint`, I let the style draw the item background through `CE_ItemViewItem`, with the text, icon and `HasDecoration` cleared. That keeps selection and hover looking native. Then I fill a rectangle 25 wide, inset one pixel from the top, left and bottom. The name goes at a 32-pixel offset, vertically centred, using the highlighted-text colour when the row is selected so it stays readable. `sizeHint` keeps the base height but sets the width to 32 plus the text's horizontal advance plus 8. Long names aren't elided, so the width hint matters. A test should check that each item's user data holds its colour and that the width hint follows that formula.